When the cache folder is nearly full, storing a batch of events can fail outright. The failure happens when it is time to compact the events entry, because compaction writes the whole list again. A small batch would still fit as an appended record, so events are lost for lack of space they do not need.

Storing should fall back to appending in that case. Compaction should be retried only after a while, not on every batch, and the failure should be logged once rather than per batch. Once there is room again, the compacted list should replace the entry.

The store appends each batch as its own record. Once the appended records reach twice the bound on kept events, the next store compacts: it writes the whole list text as the entry's single record. That write needs room for a second copy of the list beside the old entry. On a tight disk it probably fails, and with it the store of the batch, even though the batch's own record is small. The batch is then neither on disk nor reported, which is worse than just missing the compaction.

My plan is to treat a failed compaction as a deferral. The batch is appended as if no compaction were due, the in-memory list still gains the new events, and the callback still reports the record. The next attempt waits for a retry interval, `EventManager::CompactRetryMs`, measured on the injected clock. I considered retrying on every store, since the append path naturally checks the size each time. But that would rewrite a large text on every batch while the disk stays full, and it would log on every batch. Dropping the batch, or skipping compaction forever, are both worse. One log line, "Events could not be compacted", covers the whole waiting period.

The edge cases are around the interval and the log. At `CompactRetryMs - 1` after the failure, stores must still append even if space has come back. At exactly the interval the compaction runs. Every store during the wait must still succeed and report. After a successful compaction the entry must hold exactly one record equal to the list text. A restart must read back the same list, so the appended records written during the wait must load cleanly alongside the rest.

The test needs a real "no space" error, which only a small file system can give. It therefore needs root, a private mount namespace made with unshare and a recursive private remount of "/", and a 4 MB tmpfs mounted over the stage's cache folder. It skips when either is unavailable, and a guard unmounts it with MNT_DETACH. That brings in sched.h, sys/mount.h, sys/statvfs.h, cerrno and cstring.

For the setup, I seed 2 * MaxEvents / 1000 records of 1000 events each through CacheService::doCacheWriteA, so the first new batch is due to compact. I read the list text, measure free space with statvfs, and write a filler that leaves about half the list's size free. That is less than the list text needs but plenty for a one-event record.

The test then pins down each stage. First, "new0" is stored and reported once. The entry gains exactly one record holding only "new0", and the list ends with it. Next, the filler is removed and the clock advanced by `CompactRetryMs - 1`. Two more batches are appended, the report count reaches 3, and the log line appears exactly once. Finally, one more millisecond passes and "new3" is stored. The disk then holds just the list text, the report count is 4, and a fresh manager loads an identical list.

On the loading side, the list is now kept as per-record texts rather than one text built in place, with a running byte count. When a record is dropped mid-load, that count must come down with each forgotten key, which the restart check leans on. The benchmark and the web server's per-page event sequence change alongside this, but they are not what this test exercises.